When a request queue is torn down, its pending HTTP requests keep their callback containers until a later turn of the main loop, so callbacks that point into the dying queue outlive it. A queue going away needs its requests' callbacks released right away, without disturbing a callback that is running at that moment.

Today the only way to let go of an HTTPRequestInstance's callbacks is finish(). It releases the container on a later main-loop turn, once only, because dropping the container may end the instance itself. request_finished copies on_finished, runs it under util::guarded, then calls finish(). For a queue that is disappearing, that delay is the problem: the callbacks stay alive after their owner is gone. I want a separate abandon() entry point that releases the container synchronously. Immediate release is acceptable there because the caller holds an HTTPRequest handle, so the instance survives the reset.

Releasing immediately is wrong in two cases. One is when the container's own callback is on the stack, for example when the finished callback is what destroys the queue. The other is when there is nothing to release. So I track an in_callback_ flag around the finished callback, and in both cases fall back to finish(). Otherwise I set finishing_ and move callbacks_ out before resetting, so a later finish() probably finds nothing to do. request_failed probably needs the same flag around its callback; that still needs a look. Tests should pin three things: an idle abandon destroys the callbacks synchronously, an abandon from inside on_finished defers, and abandon followed by finish never releases twice.